Saving a settings file that is rebuilt from its records is slower than it should be for large files. Every line turns its key and value into strings, upper-cases them for matching, and encodes them again on output. The save then walks all the records a second time to find duplicate section and key pairs. Most records are still untouched bytes of the file that was loaded. Saving should cost roughly one look-up per line with no per-line allocation in that common case. The written file and the values duplicates end up with in memory must stay exactly as they are today.

Today ProfileBuilder holds each line as a QString key and value. Each section has its own QHash keyed by upperName of the key. Sections are found through another QHash of upper-cased names, and the top of the file is a separate m_top. bytes() calls encodeText on every key, value and header at output time. So each write allocates an upper-cased key string and a hash entry. Output encodes everything again, and the caller, clsINIRegistry::CreateINIFile, builds yet another QHash of upperName(section)+NUL+upperName(key) to work out which first record takes a later duplicate's value. For records whose text is still the loaded file's bytes, all of that decoding and re-encoding is wasted.

My plan is to make the builder byte-oriented. Lines become pairs of QByteArrayView. For records whose bytes come straight from the loaded file, which clsINI::loadedBytes will hand out when the encoding matches and nothing was assigned, the views point into that file. Text that nobody else holds goes into m_kept, a list of QByteArrays. A view into one of those stays valid as the list grows, because the QByteArray data does not move. All sections share one hash keyed by a NameRef of section index, length and data pointer. Equality and qHash use an ASCII-only upper-casing of the bytes, so ASCII keys need no copy. A key with any byte at or above 0x80 is decoded, upper-cased as a QString and kept as UTF-8, so matching case-insensitively still works for it. That ASCII shortcut assumes bytes below 0x80 are ASCII characters. I still need to check it against every encoding TextFormat can carry, and against characters whose Unicode upper case is ASCII, where the old upperName matching may differ.

I also want the builder to report duplicates rather than have the caller hash names a second time. Each write takes a tag, meant to be the record's index. It returns the tag of the first write it replaced, or -1. A key holding "=" is stored split at the first "=", exactly as before, and gets tag -1 because no write under that shorter name created it. A later write under the shorter name takes the line over: it adopts that write's tag but returns -1, since no earlier writer under that name exists. Records whose keys hold "=" still need matching with each other in the caller, which is why the caller keeps a separate firstOfSplitKey map.

Section lookup gets a small shortcut. Consecutive writes nearly always pass the same section QString, so I compare its data pointer and size against the last one. I hold that QString in m_lastSectionName so its address cannot be reused by another string. Section 0 is the empty section, and its header is skipped on output. Headers are encoded once, when the section is first seen. bytes() now adds up the size first, counting a header for the top section too, and reserves it, and reserve() lets the caller size the tables from the record count. Encoding now happens inside write(), so an unencodable text surfaces there rather than in bytes(). The old comment on bytes() has to go.

On the caller side, the from-scratch path moves into rebuildFromRecords, which fills the valueCopies list. The in-place path collects the same pairs. Both apply them after replaceFileContents, which the in-place path skips for a read-only file while still applying the pairs. The header comment and the private declaration in clsINIRegistry change to match.

Tests should pin down several things. Output must be byte-identical to the old builder for mixed-case duplicates, keys holding "=", a later plain write under the split key, non-ASCII keys differing only in case, and several sections in first-write order with the top section first. The returned tags must be right, including -1 after a split-key line is taken over. Records loaded from a file and records with assigned values must give the same result. The values copied between duplicates must match what the previous code produced.